The real-board test rig builds its own tree of root 1, board 2000 (acquisition block, personality blocks, extra blocks) and sync subsystem 700. It also does its own device and calibration setup in `RealBoardTest::SetUp`. Other suites that drive the real board need the same tree and setup, and copies would drift apart. Let every suite share one definition of the tree and the sample device. Also, `FakeSync` must have its logs ready before the fakes it owns write to them.

Today the rig header declares `boardTree` and the two target constants, `kAcquisitionTarget` and `kBlockTarget`. The rig source defines the tree: a `retarget` helper, the board and acquisition block on the acquisition target, the personality blocks, further blocks and sync on the block target. `SetUp` resets the 7391u and vursrv fakes itself, adds the device at `devicePathOf(3, 0, 14, 0)` and installs the three calibration blobs. I'll move the tree into a shared qvtest header and keep `boardTree` as a thin inline forwarder, so existing callers and the default-argument form keep working. The constants and `retarget` go with the tree, and the `PersonalityBlocks.h` include leaves the rig source. Device setup collapses into one shared reset that returns the device path. Before deleting `kAcquisitionTarget` and `kBlockTarget`, I still need to check that no other test in this namespace uses them.

In `FakeSync`, `parts_` and `calls_` are declared after the public section. Members initialise in declaration order, so any member declared earlier that takes these logs would see unbound references. The fakes declared below probably log into them, so I'll move both references to the top of the class with a comment saying why. Tests should confirm that the shared tree still gives the same order and targets. They should also confirm that the `~sync` entry and the getter calls are logged correctly.